Thin pass-through wrappers clutter the app code. The appearance setting goes through a one-line forwarder that only calls the platform appearance code. Launch should apply the saved appearance, or "system", directly. The What's New check is also wordier than it needs to be. Behaviour must stay the same.

The launch path in AppDelegate::appearance calls AppAppearance::apply, which does nothing but call platform::Appearance::apply. Its comment says the settings window and launch share one implementation so "system" returns to the desktop look, but that guarantee really lives in the platform function. So I'll remove the wrapper from the presence module along with its include there. The delegate will include the platform appearance header and call the function directly, still falling back to "system" when keys::appearance is absent. The settings window probably calls the same wrapper too, so I need to find and retarget every caller before deleting it.

In firstWindows, the test-clear-show sequence on pendingShow becomes a single std::exchange. That returns the old value and sets false in one step, so What's New still shows at most once. I should check that <utility> is reachable. A test should confirm the appearance applied at launch with and without a saved value, and that What's New shows exactly once when pending.